Several test files have lines that do not follow the project's formatting rules. Some screenshot assertions run past the column limit. In the menu helper, the corner points array packs two points onto each line. These files should be brought back in line with the formatter so that a format check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

In this file, WindowOverMenu builds a points array. The four corner points sit two to a line and are padded with aligned spaces, and only the centre point has a line of its own. In the FtpSrvProgram test, the PumpUntil call inside EXPECT_TRUE wraps at an awkward place: the lambda fills the first line, and the 10000 timeout sits on its own line. Neither layout is what the formatter gives, probably because the lines were edited by hand. I put one point on each line, aligned under the first. I break right after EXPECT_TRUE( so that PumpUntil, its lambda and the timeout fit on one continuation line. The `<< p.Log()` message stays where it is.

The other test files have the same kind of overlong EXPECT_TRUE(ShowsInk/ShowsText(CheckedScreenshot(...))) lines, so I reflow those as well and keep every argument, threshold and message the same. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.